If a message box appears while the wizard pages or the engine are being created, it can run the start-up step before the main window is shown. At that point the texts are not loaded yet. Start-up should wait until the window is shown, without slowing the normal start.

Right now TfrmMain starts TimerOneTime in its constructor with a 10 ms interval. TimerOneTimeTimer only holds the timer back, by setting mTimerHeld and stopping it, while mInFormShow is true. A box shown during construction runs the event loop, so the timer can come due before the window has been shown at all. In that case nothing holds it, and the handler runs against texts that are not loaded. The 10 ms delay only makes this less likely; it does not prevent it.

I will also hold the timer when the window has not been shown yet, using a flag set once the window is shown. The show handler already restarts a held timer when it ends, which I should confirm. Because that hold now covers the early case, the interval can drop to 0 and start-up gets no extra delay. The test runs the idle loop before Start and expects no current page and frmWelcome hidden. After Start, frmWelcome should be visible inside PanelCurrStep, with its loaded text and a history holding only it.